While a large text preview fills in, the window stops responding. Pieces of the text are placed one after another with no real pause between them, and the frames of other pending work come in the same run. The text should still arrive in pieces and end up whole. The event loop should come to rest between pieces so the window answers input throughout, and the test should hold to that tighter bound.

Right now TextPreview::placePiece schedules the next piece with a 1 ms precise single-shot timer whose receiver is the preview. Placing a piece and painting its frame take longer than a millisecond, so the timer is already due when they finish and fires at once. Pieces run back to back, together with any other frames that are due, and the event loop never goes idle. The test admits this: it allows up to 2 * largestPiece + 1 characters added before a posted check runs, and its comment explains the timer slipping in first. I would rather not widen the delay, because any fixed interval can be outrun by a slow piece. Instead I will use callAfterRest from CoalescedCall, which waits for the loop to rest and then the millisecond. The preview stays the context object, so when the preview goes, the rest of the pieces go with it. An m_pieceDue flag stops the next piece from being queued twice.

The test should then pin mostAddedBeforeCheck to at most largestPiece + 1, meaning a check posted after a piece runs before the next piece. In the teardown case, the "later" timer needs 20 ms rather than 1, so that it comes due after whatever the rest-wait relies on, and it still shows that nothing fires on a destroyed preview.